The protocol header covers only a few message bodies, such as RoomStatusChanged. The remaining room and peer traffic has no typed encode or decode. That means room updates, per-peer updates, received messages, outgoing messages and position changes, all sent under the method names "RoomUpdated", "PeerUpdated", "MessageReceived", "SendMessage" and "SetPeerPosition". Callers have to hand-roll MessagePack for these. Each needs a body type with encode, decode and equality, matching the existing bodies. Decoding must reject malformed input with the same error style. An absent SendMessage target list must stay distinct from an empty one.

The header already defines body structs like RoomStatusChanged. Each carries a static method name, an encode into BytesMut, a static decode from a byte span with DecodeOptions, and a defaulted operator==. I want five more bodies in the same shape so they are interchangeable in whatever dispatches on method. The update types come from the updates header, so I include it here. RoomUpdated holds a vector of RoomUpdate. PeerUpdated holds a peer_id plus a PeerUpdate. MessageReceived and SendMessage carry a BytesMut message. SetPeerPosition wraps a Position.

Most of these fit the generic record reader. PeerUpdated does not, because its wire form is flat: "peer_id" sits beside the update's own entries in a single map. So I decode it by hand, and only from a map. I read each key as a BufferedValue and intercept "peer_id", accepting it as a string or bytes key. Every other entry is buffered and handed to PeerUpdate::deserialize. Encoding writes a map header of 1 + entry_count() and then the update's entries. A repeated peer_id is a duplicate-field error, and a missing one is a missing-field error. The reserve for entries is capped at 16 so a hostile count can't force a huge allocation.

For SendMessage I use std::optional<std::vector<std::uint64_t>>, with nil meaning no targets. That keeps "absent" and "empty list" apart, as the comment says. RoomUpdated's list goes through a read_list helper that accepts an array, or a bin read element by element as integers. Anything else is refused as "a sequence". I generalise refuse_key into refuse_as so the refusal still consumes a nesting level for arrays, maps and extensions. buffered_record_list now takes an items cursor and a count instead of a BufferedValue, which lets it run over things other than a stored sequence. buffered_record itself, the existing caller, now passes v.items() and v.size().

Tests should round-trip each body through encode and decode. For PeerUpdated they should cover peer_id in any position, a duplicated peer_id, a missing peer_id, and a non-map body. For SendMessage they should confirm that nil targets and an empty list decode to different values. They should check that RoomUpdated accepts a bin as the list and that a scalar in its place gives an invalid-type error. They should also cover SetPeerPosition with both two and three coordinates.